The keyboard key page and the mouse button page each carry their own copy of the same key-editing flow: showing a key, choosing a category, storing, restoring the default, plus the editor state and the macro names. Each also has its own helper for the "remapped" style look. The copies drift apart easily. I want the two pages to share one implementation, with each page's behaviour unchanged.

Right now KeyboardKeyPage keeps a functions::EditorState state_ and a macroNames_ vector. It has private showKey, chooseCategory, store and restoreDefault members that call into keyboard-specific editor functions and then show the result. The header also declares a free SetRemappedLook. MouseButtonPage repeats the same shape with select instead of showKey and mouse-specific functions, and it has its own local SetLook in an anonymous namespace. I plan to pull the state, the macro names and the four steps into a template parameterised on the data type (KeyboardData or MouseData). It gets built from the runtime store, the view and a table of the page's editor functions (show, choose category, store, capture, restore default). Each editor-step binding then simply calls show() on what the shared step returns.

This keeps the page-specific pieces (apply, hover, label rendering) in the pages and leaves only the shared step logic in one place. The public state() accessor must keep returning the same state, now read from the shared object. reloadMacros and renderLabels have to use its macroNames. The look helper should live in one shared place as SetLook with a property name, so the SetRemappedLook declaration goes. I should check that nothing else still calls SetRemappedLook or the removed QStyle includes. A test should check that click, category, store and default behave as before on both pages, and that the macro names still reach the labels.